The validation rules for containers still reach a process-wide data manager and global error handler. The texture-file rule and the running-number-fonts rule both depend on that hidden global. Two validation sessions in one process cannot keep their asset folders, builds or error reports apart, and the rules cannot be exercised in isolation. These rules should use the data manager and error sink belonging to the container being checked. Their results and messages should otherwise stay the same.

In this file, RuleHasValidTextureFile first asks a file-local SourceIsPacked helper whether an archive sits beside the source folder. That helper reads the source folder from DataManager::Instance(), strips the trailing slash and checks for a ".oa" file. The rule then reports "$tet_val_texturefilenotspecified" through the global ReportError when no texture tag exists. Later it fetches DataManager::Instance() again to build the asset path. RuleValidateRunningNumberFonts also takes the singleton to compare the asset build with Build::kGate3_59. All of this assumes exactly one manager per process. The data manager is becoming an owned object created with its own ErrorHandler, and the global instance is going away.

Each rule receives a Container, and a container can reach its manager. So I take container.Manager() once at the top of the texture rule and reuse it for both the packed check and the asset folder. The missing-texture error goes to container.Errors(). The local SourceIsPacked copy goes away in favour of the manager's own SourceIsPacked. I could keep a local helper and pass it a manager, but the same helper is duplicated in the tag rules file. One method on the manager removes both copies. Early returns keep their order: a packed source still passes before any tag scan. Warnings that already take &container need no change.

Elsewhere, every remaining Instance() caller needs an equivalent path to a manager, and that still needs a full sweep. Tests should build two managers with separate error handlers. They should check that a missing texture is reported only to the owning container's handler, and that a packed source skips the texture check.